A project should be able to carry its own evaluation method, so that a copy of the project keeps working on another machine or after the user's method file changes. Today the method catalog keeps only the parsed programs. For a user method, the original JSON text of the method file is gone, so it cannot be kept with the project. Preset and standard methods come with the installation, so their text does not need to travel.

At present readMethodFile opens the file, reads it all into a string stream and passes that text straight to readMethodDocument, which means the raw text is thrown away. MethodCatalog::load calls readMethodFile for each method file in the preset and user folders. Each catalog entry holds the program, its origin and its path. The CLI's chooseMethod also goes through readMethodFile when the user names a file. To store a method inside a project, I need the exact document a user method came from, not a program rebuilt from it. So I am splitting the reading step into readMethodText, which keeps the same cannot-be-read errors, and leaving readMethodFile as a thin wrapper around it, so callers that only want the program do not change.

In load I read the text once and parse that same string, so the stored document and the program cannot drift apart. Catalog entries gain a fourth field for the document. It stays empty for the standard entry, and I clear it for the preset origin because preset methods ship with the program. Entries refused for a duplicate id, or because of a MethodFileError, never keep any text. chooseMethod can call readMethodText directly for a file path. A test should check that a user method's entry holds the file's bytes exactly, and that preset and standard entries hold empty text.